The GUI test suites for the convert commands and the main window each carry their own copy of the same window setup. Each builds a temporary working folder, a settings store backed by an INI file, scripted dialogs and a started MainWindow, and each tears them down the same way. The small helpers for reading and writing files and checking whether a menu is enabled are also repeated. When the setup needs to change, every copy has to be edited by hand, and the copies are already drifting apart. I want one shared setup that both suites use, so that they stay consistent and new window tests are quick to write.

Today the convert-commands test builds everything in its own `init`. It creates a `QTemporaryDir`, checks that it is valid and makes it the current directory. It then makes a `QSettingsStore` over `settings.ini` in INI format, creates `ScriptedDialogs`, writes `TORVI.INI` with "17 23\r\n", and constructs and starts the `MainWindow`. Its `cleanup` resets the window, then the store, moves the current directory back to the temp path and drops the folder. The main-window test holds the same members, the same `path` helper and the same `cleanup`, and an `init` that stops before writing `TORVI.INI` and starting the window. It also has a `start(seeds)` that writes the seeds file and starts the window. Both files define `menu_enabled` in an anonymous namespace. The convert test also defines local `read_all` and `write_all`, while the main-window test already pulls those from a shared testing namespace.

My plan is a shared `WindowFixture` in the testing namespace that both test classes inherit alongside `QObject`. It will own `dir_`, `store_`, `dialogs_` and `window_`, offer `path`, and provide `set_up`, `start` with the default seeds, and `tear_down`. It will also export `menu_enabled`, `read_all` and `write_all`. I prefer inheritance over a member object because the test bodies already use `dialogs_->`, `window_->` and `path(...)` directly, and with inheritance those stay as they are. The members must be reachable from the derived class, so they should be protected rather than private.

The split into `set_up` and `start` matters. The main-window test calls `start()` inside individual tests, sometimes with other seeds. The convert test starts the window in `init`. `set_up` therefore must not write `TORVI.INI` or build the window. Teardown order must stay the same: window before store, and leave the temp directory before removing it. The `QVERIFY` checks inside `set_up` and `write_all` only return early from the helper, so a failure there is logged but does not stop `init`. The fixture should still fail loudly, even though the `QVERIFY` does not abort the test.

The main-window test no longer needs the `test_files.h` include, which it drops for the new header. Any other files that copied this setup probably deserve a look as well. The fixture needs a build entry that links the helpers into both test targets. To check the refactor, both suites should behave exactly as before: every existing slot should pass unchanged, with no edits to the test bodies.